When the main dialog closes, COM stays initialised on the UI thread. Whatever brings it up while the dialog is live (probably the live-region or accessibility support) never releases it. Closing the dialog should leave the thread's COM state as it found it, so the apartment is not leaked and later code or tests on that thread start clean.

CloseMainDialog currently saves the window position, destroys the dialog and posts the quit message. Nothing on that path tears down the live region, so COM initialisation that was probably made on its behalf is never balanced. To make this observable, the existing test that drives MainDialogProc to WM_CLOSE should then call CoInitializeEx with COINIT_APARTMENTTHREADED and expect exactly S_OK. That fails if COM is still initialised from the dialog: the likely result is S_FALSE, or RPC_E_CHANGED_MODE if the apartment model differed. The test follows with CoUninitialize to undo its own probe. I'll rename the test to say it leaves no COM behind.

For the fix, I'll call EndLiveRegion in CloseMainDialog after DestroyWindow and before PostQuitMessage. That keeps the teardown next to the other close-time work and avoids scattering uninitialisation across message handlers. I still need to check that EndLiveRegion copes with being called when no live region was ever started, and that it releases any interfaces before uninitialising COM.